Loading a patcher from a binary message buffer does not fire the loadbangs that the loaded patchers queued. Nested loads make this harder, since one patcher's text can load another. Loadbangs should fire once, after the outermost load finishes. If memory ran out during the load, the pending loadbangs should be discarded instead of fired.

Right now binbuf_binload resets g_nox_memislow, evaluates the buffer through binbuf_loadeval, frees the buffer, and frees the result if memory ran low. Patchers created during that evaluation probably put their loadbangs on a pending queue, but nothing here ever drains that queue. So those loadbangs either never fire or fire at some unrelated later moment. Draining the queue right after binbuf_loadeval would be wrong when loads nest. An inner load would fire loadbangs while the outer patcher is still half-built.

So I keep a static depth counter, incrementing it before the eval and decrementing it after. Only when the count returns to zero do I act: if g_nox_memislow is set I call loadbang_clearqueue, and otherwise loadbang_dequeue. I do this before the existing low-memory cleanup frees r, so cleared loadbangs never reach objects that are about to be freed. Early returns, such as the invalid-buffer case, exit before the counter changes, so it stays balanced. The loadbang_queue header must provide both calls.

Tests should cover three cases. A nested load fires each loadbang exactly once, and only after the outer load. A load that hits low memory fires none. A second, separate load still works afterwards.